Parsing a TOML document can crash the whole process instead of returning an error. A very long dotted key or table header, a few hundred kilobytes of `a.a.a…`, or deeply nested inline arrays and tables, overflow the stack inside the TOML library. The library recurses both while building the tree and while freeing it. Our existing depth limit only applies after the library has finished, so it never gets a chance to run. Such input should instead produce an ordinary decode error that points at the line and column where the nesting gets too deep.

Today `parse_toml` hands the text straight to `toml::parse` and only afterwards runs `convert_table`. `convert` carries a depth counter and refuses anything deeper than `k_max_depth`. That protection comes too late. The library builds nested tables recursively for every dotted key segment, header segment, inline table and array, and it tears them down recursively too. A long enough key exhausts the stack before we get the tree back, and a try/catch cannot catch a stack overflow.

I can't change how the library recurses, and the check inside `convert` can't move any earlier than it already is. So the only lever is to look at the text before the library does. I considered capping input size, but that refuses legitimate large documents and still doesn't bound depth per byte tightly. Running the parse on a thread with a bigger stack only raises the threshold. I'll write a cheap linear pre-scan instead. It never interprets values; it only tracks how deep keys, headers, arrays and inline tables could reach. It only needs an upper bound, so it can be crude. A dot in a key adds a level and `=` adds one. A header starts at two, each dot in a header adds two, and a second `[` adds one for arrays of tables. Arrays and inline tables push a frame recording their base depth, and commas and closers fall back to it. A newline with nothing open resets depth to the last header's depth. The header rule can overshoot by about a factor of two, so I'll refuse only past four times `k_max_depth`. The error text still names `k_max_depth`, because that is the limit users actually hit through `convert`.

The scan has to skip what isn't structure. Strings are the main case. Basic and literal quotes, single and triple forms, backslash escapes only in basic strings, and line-ending backslashes in multi-line basic strings all need handling, so line counting stays right. A triple-quoted string may end with up to two extra quote characters that belong to the content. A single-line string that runs into a newline must stop just before it, so the main loop still sees the line end and resets. An unterminated string simply ends the scan. Comments run to the end of the line. Brackets and dots inside either must not count.

Several cases need care. A `[` counts as a header only at the start of a blank line, with no open bracket and while reading a key. Otherwise `a[` in odd input would look like a header. A stray `]` or `}` with no matching open frame is ignored, and the library reports the syntax error as it does today. An unclosed header ends with its line. For the reported column I'll count code points from the line start by skipping UTF-8 continuation bytes. That way the position matches how `format_message` places its caret, though that is worth a second look.

Nothing else should need to change. `convert` keeps its own check for the precise limit, and the new refusal reuses `DecodeError` and `format_message`. The scan uses `std::optional`, `std::string` and `std::vector`, so those headers need including.

Tests should pin down four things. A huge dotted key, a huge dotted header, and deeply nested `[[[…` values each return a decode error with the "nested deeper than" message and a sensible line and column, rather than crashing. Dots, brackets and braces inside strings, multi-line strings and comments are not counted. Multi-line strings spanning lines keep later error positions correct. Documents nested just past `k_max_depth` still reach and trip the existing `convert` check.